The list control repeats the same bookkeeping in several places. Giving an item one empty sub-item per sub-item column is written three different ways: on item creation, on bulk item insertion, and when a new sub-item column is added. The third way appends exactly one sub-item per item without checking what the item already has. Moving the focus or the drop-highlight mark in SetItem is also written out twice, nearly line for line. I want one consistent rule in each case, so that every item ends up with at least as many sub-items as there are sub-item columns, and so the copies cannot drift apart.

Right now CreateSubItems clears a record and pushes sub_item_columns_ fresh SECListSubItem objects. InsertItemRecords computes a wanted count, treating a non-positive sub_item_columns_ as zero, and tops each record up with a while loop. InsertColumnRecord, when it takes a new sub-item slot, increments sub_item_columns_ and then pushes exactly one sub-item onto every item. That last version only works if every item already had exactly the old count. If an item is short for any reason, it stays short after the column is added. It is the same rule written three ways, and the weakest copy is the one most likely to leave an item without a sub-item its column expects.

I plan to put the rule in one file-local helper in the anonymous namespace: pad the record until its sub-item count reaches the requested number of columns. All three places will call it. At column insertion I call it with the new sub_item_columns_, so an item that was already short catches up fully rather than by one. In CreateSubItems the clear stays, so calling the helper gives the same count as before. In InsertItemRecords the helper compares int(size) against the column count, so a zero or negative count adds nothing. That matches the old clamp-to-zero without needing it. The helper only adds sub-items and never trims, which is the same as the old loops.

SetItem has two blocks for marks that only one item can hold. Each saves the old holder, sets it to the index when the state bit is on, clears it to -1 only if this index held it, and reports whether it moved. I will turn this into a second helper that takes the holder by reference along with the index and a set flag, and returns true when the holder changed. The focus path ORs that result into changed. The drop path assigns it to drop_changed and then ORs drop_changed into changed, exactly as it does now. One edge case matters: clearing the mark on an item that doesn't hold it must leave the holder alone and report no change. The helper keeps that condition.

In InsertItemRecords I also fold the index_hint loop into the padding loop, because both run over the same records before anything moves. at_end is still computed from GetItemCount() before items_.insert, so moving the hint assignment earlier doesn't change it. The records are still in their vector at that point, so indexing records[i] is fine.

I don't expect callers elsewhere to need changes, since both helpers are internal. Still, any other place in the project that pads sub-items or moves the focus or drop item by hand probably deserves a look, to see whether it should use the same helpers.

Tests should cover these cases. An item that is deliberately short on sub-items should have the full count after a sub-item column is inserted. Items created normally and items inserted in bulk, at the end and in the middle, should all match sub_item_columns_ and get the right index_hint values. Bulk insertion with no sub-item columns should add nothing. For SetItem: setting focus moves it and reports a change, setting it again reports none, and clearing on a non-holder leaves focus_item_ alone. The same three checks should pass for the drop highlight, including the drop_changed flag.